Importing a 3D spectra matrix can accept time axes that stop being sound once the time scale is applied. Times near the top of the double range overflow to infinity, and tiny times underflow until neighbours become equal. A cell written beyond a double, such as 1e999, also gets through. Such a matrix should be refused as a whole, whether time runs along the header or down the rows. No collection or trace should be added, because a project holding infinite or merged times breaks everything downstream.

As I read it, the matrix reader checks the order of the time axis on the numbers as written and applies the time scale afterwards. Before scaling, 1e305 and 2e305 are ordered and finite. Scaled by six decades they overflow. Likewise 1e-320 and 2e-320 scaled the other way both collapse to zero and are no longer distinct. The case 3e-320 then 2e-320 down the rows is accepted unscaled, so the reader probably also takes a descending time axis. After scaling it still ends up with two equal times. Separately, a cell like 1e999 probably reaches the matrix as an overflowed value instead of being rejected.

The fix I want is to scale first and then check that each scaled time is finite and that the axis is strictly ordered. I could instead predict overflow from the raw values and the scale factor. That duplicates the arithmetic and misses subnormal underflow, so checking the values actually stored is simpler and exact. For cells, a parsed value that overflowed has to count as a failure. I still need to check how that sits with the import path, where a literal "inf" is read as the infinity a text export writes. The refusal has to hold in readSpectraMatrix and in importSpectraMatrix, for both the "wave/t" and "time/w" orientations.

The tests should first show that each case reads successfully unscaled, so the failure is clearly caused by scaling. With the scale applied, readSpectraMatrix should return 0, and importSpectraMatrix should return 0 with no traces added. The existing failing-matrix cases gain the out-of-range cell, and they now also check that no traces are left behind, not only that no collections are.